A bay's plate and stiffeners are always checked as Q235. The stiffener's allowed stress comes only from the design basis and the part thickness. The plate strip that works with a stiffener is always 30 t, capped at the spacing. An engineer with a higher-strength deck under the current basis gets the wrong design strength and the wrong effective strip.

The stiffener check should take the bay's steel grade. Under the current basis it should use that grade's f and fv by part thickness and scale the strip by εk. Q235 and the legacy basis must give exactly the results they give now.

Today StiffenerBeam takes a thickness, the loads, span, spacing, the stiffener and a DesignBasis. Its strength limit comes from StrengthLimit(basis, StiffenerThickness(stiffener)), so the grade plays no part. StripWidth returns kStripThicknesses * t capped at the spacing a, which is the flat 30 t. PlateStripWidth and CheckStiffener pass through the same arguments. So neither the strength nor the strip knows about the grade. The new steel-grade header supplies what I need: StrengthOf(basis, grade, thickness) returns a PartStrength {f, fv}, and EpsilonK(basis, grade) returns √(235/fy) under the current basis and 1 under legacy.

I'll thread a SteelGrade through StiffenerBeam and CheckStiffener. I'll give StripWidth and PlateStripWidth an epsilonK argument as a plain double and not a grade. That way the strip helper stays agnostic about basis and can be computed once. The bay code already calls PlateStripWidth(t, spacing, EpsilonK(basis, steel)) before the plate stage, so it makes sense for PlateStripWidth to take the factor directly. Inside StiffenerBeam I compute epsilonK once and use it for be. I replace the StrengthLimit call with StrengthOf and store f, fv and epsilonK on the result. The shear check and the outstand check that follow in CheckStages read c.stiffener.fv and c.stiffener.epsilonK, so the result must carry them.

The edge case I care most about is bit-exactness for Q235 and legacy. Multiplying by 1.0 should be exact in IEEE arithmetic. But Checked may record its operations or carry a quantity, so an extra multiply could change a display trace or the expression history even when the value is the same. So I branch: when epsilonK == 1.0, I keep the original kStripThicknesses * t expression unchanged, and otherwise I multiply by epsilonK. The exact float comparison is deliberate here, because EpsilonK probably returns a literal 1 for legacy, and √(235/235) should be exactly 1 too. The cap at the spacing still applies after scaling, so a higher grade's narrower 30·t·εk strip can only shrink be, never exceed a.

Other callers need updating. CheckStiffener forwards the grade. The bay stages pass bay.steel. PlateCheck now also passes the grade into CheckDeckPlate. The code-values table moves from StrengthLimit to StrengthOf(..., Q235, t).f, and I should check whether anything else still calls StrengthLimit or the old two-argument PlateStripWidth. The result struct needs fv and epsilonK fields, and presumably that struct's declaration is updated alongside.

Tests should pin down several things. Q235 under both bases must reproduce the current be, f and stress exactly. Under the current basis, Q355 should give be = min(a, 30·t·√(235/355)) and f from the right thickness band. Legacy with a non-Q235 grade should still give 215 and 30 t. The cap at the spacing should still bind when the spacing is the smaller value.